When an editor command runs out of memory partway through, the allocation failure escapes the command runner. The half-finished edit is left in the drawing planes and the selection, the runner's record of the running transaction is never restored, and the user gets no explanation. Running out of memory should behave like any other failed command. Whatever the command changed goes back, the drawing area is refreshed, and the user sees the usual not-enough-memory message with the picture's width and height. A separate failure path also needs fixing: a command that fails with nothing to undo but asked for a redraw should still get that redraw.

Today `CommandRunner::Run` installs a local `TTransacao` into `a.Transacao`, calls `c.Execute(a)`, and only then puts the previous pointer back. If `Execute` throws `std::bad_alloc`, the throw skips that restore. `a.Transacao` is left pointing at a transaction that no longer exists, and nothing undoes what the command had already done. The failure path that does run, when `f.Resultado` is false, calls `Segue` only if `t.Desfaz()` reports that something went back. A command that failed without touching anything, but asked for `Redesenha`, never gets its region shown.

I'll wrap the `Execute` call and the result handling in a try block and restore `a.Transacao` on both paths. The normal result handling moves into a `Conclui` helper so the success and ordinary-failure logic stays as it is, apart from the redraw fix. After an allocation failure I can't trust the transaction's own idea of what was touched. So I'll call `t.Toca()` to force a full rollback before `Desfaz`, as the comment says, unless the command's step was kept. Rolling back may itself need memory, so `Desfaz` and the follow-up `Segue` are each guarded against a second `bad_alloc`. If that happens the display simply stays as it is. The message to the user still has to arrive, so `Avisa` is called outside those guards with a `Result::Failure` built from `kNotEnoughMemory` and the dimensions of `EdBmp.BmpDesenho`. I'll also add `FaltouMemoria(motor)` for callers that catch the failure themselves. It goes back to the current undo step with `EdUndo.VoltaAoAtual()` and then follows and warns the same way. Its callers still need a look.

I prefer catching in the runner to making every command memory-aware. The transaction already captures what each command changes, so the runner is the one place that can put it all back. One edge case remains: building the message string can itself throw. I accept that, because the rollback has already been done by then.

Tests should cover several things. A command that throws `bad_alloc` must leave `a.Transacao` at its previous value, the planes and selection as they were, `Segue` called, and `Avisa` receiving the width-by-height message with `Fim::Falhou` returned. A `bad_alloc` during the rollback must still produce the warning. A failed command with nothing to undo but `Redesenha` set must get `Mostra` called with its region and transfer flag.